The sales overview is moving its reading of the ticketing database onto a worker thread, so that the window stays responsive while figures load. That thread opens its own connection with the quiet open, which shows no message box. When the connection cannot be made, the user is told nothing. The text they would otherwise have seen, whether the client could not start or the server refused, is lost. The worker needs a way to get that exact text back, so the window can show it or display it as a stale-data status.

Today `openConnection` reports each of its failures in place. If `mysql_init` fails, it shows `kInitFailedMessage` unless quiet. If the TLS requirement cannot be met or `mysql_real_connect` fails, `refuseConnection` shows `kConnectFailedFormat` filled with the reason unless quiet, closes the handle, nulls it and returns -2. `openQuietly` passes quiet as true, so those messages are never even built. That is right for a worker thread, which must not open dialogs through `platform::showError`. But it leaves the caller with only -1 or -2 and no text, and the reason from `mysql_error` cannot be recovered after the handle is closed.

I don't want the worker to rebuild the message from the return code, because the refusal reason only exists inside `openConnection`. Showing the box from the worker is ruled out too. So I'll add an optional out-parameter, `QString* failure`, defaulting to nullptr. It runs through `openConnection`, `refuseConnection` and `openQuietly`. A small helper, `reportOpenFailure`, writes the text to `failure` when one is given and shows it only when not quiet. That keeps the three failure sites identical and leaves the wording in one place. The worker then gets exactly the text the program-wide connection would have shown and can hand it to the window's thread.

Edge cases: on success `failure` is left untouched, so callers should clear it beforehand or go by the return code. Callers that pass nothing behave as before, since the pointer is null and quiet decides showing exactly as it did. `openProgrammeQuietly` keeps its old signature and gains no failure text, which is fine for now. The header declaration of `openQuietly` needs the new defaulted parameter and a comment saying what the text is for.

For tests, I'd open quietly with settings that cannot connect, such as a bad password or port. That should return -2, leave the handle null, fill `failure` with the connect-failed format and the server's reason, and show no message box. A successful open should return 0. The sales window tests, which now wait for the worker's refresh to end, cover the normal path.